The header declarations of WriteOutput and EncodeOutput name their OutputOptions parameter `output`, which reads oddly beside a function that writes "output" and probably differs from the name the definitions use. The declarations should name it `options` so the header reads clearly and matches. Behaviour stays the same.

Both declarations take `const OutputOptions& output`. In a function called WriteOutput or EncodeOutput, a parameter named `output` is ambiguous: it could mean the image being written or the file produced, not the settings. Renaming it to `options` says what it is. Probably the definitions already use `options` or similar, so I'll check the source file and rename there too if it doesn't match. A parameter name in a declaration has no effect on callers, so no call site needs to change.

Alongside this I'm tidying ReplacingFile's single-argument constructor. It takes `std::string target` by value but then only passes it to HiddenTemporaryFor and to the delegating constructor, which takes its own copy. So taking `const std::string&` costs nothing at the call and avoids one extra copy. The declaration and the definition must change together. No behaviour changes, so a clean build and the existing tests passing are enough to cover it.